The dialog base class and every dialog built on it are tied to the main editor window. Each one takes the window by reference, reads and writes its public editor state directly, and redraws or jumps through it when it closes. The window's state and counters are therefore public just so dialogs can reach them. I want the dialogs to be ordinary widgets that take only a parent and report what the user picks, with the window keeping its state private. The existing behaviour must be kept: one unload per close, centring, input returned to the window, and refusing to close while a dialog is open.

Today `UnloadingDialog` takes a `CharTool&` and keeps it as `owner`. Subclasses override a virtual `Form_Unload` to act on close. `Back_Color_Dialog` reads `owner.state.back_color` when it loads, writes it on every radio click, and calls `owner.Character_draw()` when it unloads. `Index_Dialog` calls `owner.jump_to_character` directly. The window opens each dialog with an `open_dialog<Dialog>()` template that does `new Dialog(*this)`. That template is the reason every dialog constructor has to take the window, and it is also why `state`, `draw_flg` and the other fields sit in the public section.

I will move the base class into a widgets location and give it a `QWidget*` parent. When a dialog closes, it emits a signal instead of calling a virtual hook. Dialogs get their inputs as constructor arguments: the back-colour dialog takes the current `Colour`, because it can no longer read the state. They emit their results as signals, `colourChosen` and `jumpRequested`. The template cannot survive this, because the constructors no longer share one signature. So the window instead exposes `show_dialog(UnloadingDialog*)`, and each menu handler builds its dialog and wires the signals to public operations such as `set_back_color` and `set_random_flag`. Those handlers move into char_tool_dialogs.cpp. `state` becomes a const accessor. Whatever `dialog_unloaded` did on the window side, dropping the reference and calling `activateWindow()`, still has to happen when the dialog unloads. I need to check where that now lives. For the index dialog, the jump request is emitted before `unload()`, so the jump happens before the dialog closes.

This test's probe dialog has to follow the new shape. It takes a `QWidget*` and counts unloads by connecting to the base class's unload signal rather than overriding `Form_Unload`. The lambda captures nothing and only touches a static counter, so it needs no context object. The fixture gets a small helper that creates the probe with the window as parent and passes it to `show_dialog`, replacing every `open_dialog<ProbeDialog>()` call.

The tests should still pin down the same things. Every way of closing unloads exactly once, so the signal must not fire twice when, for example, Escape and a close event overlap. The dialog is a separate window whose parent is the main window. The main window refuses `close()` while the dialog is open and gets its input back afterwards. The dialog opens centred within a few pixels of the main window's centre.